The history window is awkward to use. The file-name column has a fixed width. A wide window leaves empty space at the right, and a narrow one cuts names off. The size column is too narrow for its values. The details pane beside the list wraps long rows under their labels, which makes it ragged. When the list is ordered oldest first, the window opens at the top, far from the recent deliveries people usually look for. The window should open showing the newest entries, with columns that fit their content.

Right now HistoryWindow gives every column a fixed width from a table keyed by column name. finalName gets 34 average character widths and finalSize gets 12. All sections start out the same way, so nothing takes up extra width when the window grows. The finalSize header is becoming "Size", and the history columns are being reordered so the type comes before the name. That makes it a good time to settle the layout. I'll widen finalSize to 14 characters. I'll also set the finalName section, found through columnOfKey, to QHeaderView::Stretch, so the name takes whatever room is left. A stretched section doesn't measure rows, so a long history doesn't slow the header down. ResizeToContents would measure up to a thousand rows by default, and that is the wrong cost for a list meant to grow without limit.

The details pane's QFormLayout uses WrapLongRows, which puts long values such as paths and errors on their own line under the label. I'll switch to DontWrapRows so each label keeps its value beside it. Values then have to fit or wrap inside their own QLabel, and that probably needs a look if those labels don't already wrap words.

For the opening position, the list is already in sortKey order. When the key is dateEnd and the order is ascending, the newest entries are at the end. So after the initial resize I'll call scrollToBottom only in that case. A descending list already starts with the newest, and other sort keys don't say anything about recency. A test should check that the name section is in Stretch mode and that an ascending dateEnd history opens scrolled to the bottom.